Several tests check related conditions with back-to-back QVERIFY calls, which pads the test bodies. The related conditions should be merged into one combined check. Each test must keep asserting exactly the same things, so the suites get shorter without losing coverage.

In the money-table test, after opening statistics and switching to pageMoney, two separate QVERIFYs check that boxMoneyTableMax is visible and that column 2 of tblMoney is hidden. After typing 500 into tbMoneyTableMax, two more check the reverse. Each pair describes one state of the table, so I can join it with && into a single QVERIFY. The same applies to the other suites: the sleepers check, the startup fixture, the edge label and the link focus tests.

The one cost is diagnostics. A failed combined QVERIFY reports the whole expression, not which half failed. That is acceptable here because each half is cheap to reinspect. The order of evaluation also stays the same, since && short-circuits the way sequential asserts stop. The QCOMPARE lines stay separate because they report values. No behaviour under test changes, so no new tests are needed. The existing ones should simply still pass.